The answer time for a waiting connection assumes every other waiting connection drains at the mean answer rate. Answers actually come from several queues (peer processes, cores) at uneven rates, so a connection stuck in the slowest queue can be cut before its answer arrives. The answer time should leave enough room for that unevenness.

Today AnswerTime starts from the round-trip time-out. When other connections are busy, it takes the Little's-law queue time, otherBusy / answersPerSecond in nanoseconds, if that is longer, and clamps it to the ceiling. With no answers flowing, the queue time is 1e18, so the result is the ceiling. That figure is the mean drain time, but a connection in a slow queue waits several times the mean. I could try to track per-queue rates, but the estimator only sees one aggregate rate. A constant multiplier on the queue time is simpler and works the same way as a round-trip time-out set at several times its variation, so I'm using 4. The multiplication stays in double before the ceiling comparison, so large values clamp cleanly. The header comment describing Little's law needs the margin mentioned too.

In the test table, values are probably milliseconds. The burst row of 9,999 others at 1,000 a second would now exceed the 15,000 ceiling and just duplicate the ceiling row. I'll shrink it to 1,999 others, which expects 7,996 and pins the factor of four. I'll also add a row where the quadrupled queue, 100 others at 5,000 a second, still falls under the 1,000 time-out, so the time-out wins. I should recheck the other rows: 7 at 50 and 100 at 1,000 against 8,000 still resolve to the time-out.